The elevated programs only start or install a program that carries an intact signature by the very certificate that signed themselves. That breaks as soon as our code-signing certificate is renewed, and it breaks on every build when a signing service issues a certificate that lives only a few days: the next update gets refused as "not our publisher's program". The publisher should be judged as an identity instead. A build signed by a later certificate carrying our organisation and name, under a root the machine trusts, should pass. Look-alikes from untrusted roots, and other names, should stay out.

Today CheckSignature runs WinVerifyTrust and reads the signer's DER certificate into check.signer. It turns the trust code into a SignatureState, forgiving an untrusted root or an expiry that a timestamp covers. Judge then calls JudgePublisher with the two states and one boolean: whether the candidate's certificate bytes equal ours. Any renewed certificate therefore looks like OtherSigner, even though it is the same publisher. A short-lived signing certificate makes this fail on the very next build.

The header is changing to describe the publisher as an identity. It adds a PublisherIdentity of organisation and common name, and a SignatureFacts struct holding the state, whether the chain is trusted, the signer identity and the certificate. JudgePublisher will take the own facts, the candidate facts and a span of extra identities. So this file has to collect those facts. I'll read the O and CN of the subject with CertGetNameStringW using CERT_NAME_ATTR_TYPE and the OID. A fixed buffer is enough for names. Length 1 or less means the attribute is absent, so that gives an empty string.

Names alone must not be enough, or anyone could mint a self-signed certificate with our name. The name only counts when the chain ends at a root the machine trusts. SignatureStateOf deliberately forgives untrusted roots, so I can't reuse check.code for that. WinVerifyTrust under Wine also answers 0 whatever the root. So I'll run CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_AUTHENTICODE on the chain WinVerifyTrust already built for the signer. That chain was built as of the timestamp time when there is one, so an expired certificate passes only when timestamped.

The policy result goes into check.chainCode. If there is no chain, it gets kCertChaining. If the policy call itself fails, it gets HRESULT_FROM_WIN32(GetLastError()). facts.chainTrusted is true only for 0. I'm keeping the code rather than a bool so that Judge can report it. When the verdict is UntrustedChain, the log should carry the chain policy's code, not the WinVerifyTrust code, which may be 0 under Wine.

Edge cases. An intact state with no readable certificate still becomes Refused. Any state other than intact must clear the certificate and the names too, so that a broken file's subject can never match. The unusable-pin paths in OfThisProgram and OfFile now set facts.state instead. The extra identities come from kExtraPublisherIdentities in the new publisher_identities header. That header is meant for a legal-name change. Its contents and JudgePublisher's exact rules live elsewhere, and I should look at them before relying on them.

For tests, I'll feed the old verdict table through the new signature using self-made facts with untrusted chains and different names. That way only the certificate decides, and the old answers must hold. New rule cases should cover four things. A renewal under a trusted root should pass. The very certificate under an untrusted root should pass. Our name from an untrusted root should give UntrustedChain, and another subject should give OtherSigner. Then a staged-player integration run, with a test root temporarily trusted, should show that a build signed by the next certificate installs. A look-alike root, another name, and an expired certificate without a timestamp should stay out.